When the link to the fiscal register breaks during the final command of a shift report, the driver returns the transport error and stops there. This covers opening a shift, closing a shift and the settlements status report, and the same happens with cash in and cash out. The register may in fact have carried out the command. The host then hears a failure, the cashier retries, and the result can be a duplicated shift document or a double cash movement. The driver should find out what the register actually did and report that. If the outcome cannot be established, it should say so and keep the question open.

Today OpenShiftBody calls D.OpenDay directly and CloseShiftBody calls D.ZReport directly. ReportCurrentStatusOfSettlementsBody does the same with D.CalculationStateReport. CashInOutcomeBody calls C.Device().Encash. In each case a nonzero result goes straight back to the host. A nonzero result here does not always mean the register refused. A lost answer, a dropped connection or a late reply can all follow a command that actually executed. The receipt path is getting a shared recovery step, RunFinalCommand from DocumentRecovery, which runs the closing command and then works out what happened. The shift reports never use it.

Shift open, shift close and the settlements report are fiscal documents, so they should go through RunFinalCommand just like a receipt. I'll add a small helper, RunShiftReport. It fills a TFinalCommand with the document name, sets AnswerHasNumbers to false because these commands don't return a number or sign, and passes a Reconnect lambda bound to the context. The Close lambda ignores its sign and number arguments and just calls the given command. Whatever explanation comes back in final.Text is sent to C.Note. If final.Unknown is set, I call C.KeepQuestionOpen with the operation name and final.NumberBefore, so a later call can settle it. All of this needs three new hooks on TOperationContext: Reconnect, Note and KeepQuestionOpen. Their defaults do nothing, so existing implementers keep working. The driver's own context maps them to ConnectForOperation, AddExtErrorDescr and KeepQuestionOpen. OpenShift will also need to refuse while a question is still open.

Cash in and cash out produce no fiscal document number, so the document-number approach has nothing to compare against. What they do change is the money register, and I'll treat the cash-in-till register 241 as the source of truth. I read it before the first attempt, then call Encash. If the result is zero or IsPlainRefusal says it is a plain refusal, I return it as is. Otherwise I reconnect and read the register again. If the after value equals before plus the signed change, the operation happened: I log a warning that the answer was lost and return 0. If the till hasn't moved, nothing happened, and it is safe to try once more, within at most two attempts in total. If the till moved by some other amount, something else touched the cash, and I stop instead of guessing. When the outcome stays unresolved, or both attempts fail, the host gets "Операция НЕ выполнена". If the reconnect or the read fails, the host gets kTextUnknown instead.

A few edge cases need care. If the amount is zero, or its magnitude can't be converted to kopecks, there is nothing meaningful to compare. In that case I fall back to a plain Encash call. The signed change has to follow the sign of AAmount so that cash out is checked as a decrease. If the read before the first attempt fails, I return that error before sending anything, so the money is never moved blind.

I considered retrying OpenDay or ZReport on a timeout. That is exactly what produces duplicate documents, so the answer has to come from the register's state, never from the transport result. I also considered reusing CloseFiscalDocument from the receipt code. That helper fills receipt outputs and side channels, and those don't fit the operation context, so a thin wrapper over RunFinalCommand fits better.

The tests should run every link fault against every command of each operation, over both transports. The faults include silence, NAK, no ACK, a late answer, a disconnect mid-answer, and a dropped answer, both when the register keeps it and when it loses it. In every case exactly one document or one cash movement must exist. The host must see success exactly when it happened. A cashier's retry after a reported failure must still leave just one.